The interface for sending one SITE command over the control connection is tied to glFTPD by its name and place, even though nothing in it is glFTPD-specific. Other daemons' data objects should be able to share it. It should become a daemon-neutral channel that every daemon can use.

Right now GLUserData holds a reference to GLSiteChannel and includes it from daemons/glftpd. GLSiteData and GLGroupData do the same. The interface itself only offers Connected, Send with a shown flag, and the whole reply. Nothing in it knows about glFTPD. So the glFTPD prefix and folder are just history, and a second daemon would otherwise have to pull in a glFTPD header or copy the interface. I am moving the interface to daemons/SiteChannel.h as SiteChannel and rewording its comment to speak of "a daemon's data objects". I am not keeping an alias under the old name, because a single name is clearer.

In this file, only the include and the constructor's parameter type change. The member type changes in the header. The other users have to follow: the forward declarations in the data headers, the channel reference in GLPageData, the FtpSiteChannel adapter (which also moves), and the test ListingChannel. The rename changes no behaviour, so the existing data tests are enough if they build and pass against the renamed base.